Without a window manager, once one of our windows takes the X focus it keeps it: clicking into another program's window never hands the keyboard back, so our window swallows keys meant for every other program. The X server's own default, where keys go to whichever window is under the pointer, should stand until the person clicks or types in one of our windows, which then takes the focus. A click into another program's window, or onto the bare screen, should give the keyboard back. Scrolling over a window is not a click. Servers without the needed input support must keep working.

Today the focus helpers only turn a pointer button press into a focus event, and only for our own windows, since a core ButtonPress reaches just the client that selected it on that window. The keeper reacts by calling giveFocus, which sets the focus with CurrentTime. Nothing is ever heard of a press in another program's window, so nothing gives the focus back. The comment on focusedWindow is also wrong: at the pointer's root, keys go to the window under the pointer, not to nobody.

To notice a click elsewhere without stealing it, I will select XInput 2 raw button presses on the root window for all master devices. A pointer grab would take the click from its owner, and crossing events cannot tell a click from the pointer just passing over. A raw report carries no window, so I add a query for the child of the root under the pointer. If that child is one of ours, our own handling already covers it. Buttons 4 to 7 are wheel steps and must be ignored, so only details 1 to 3 count. Reading the report means XGetEventData and XFreeEventData on the cookie, so focusEventOf needs the display and a non-const event. It also needs the extension's opcode, which is -1 when there is no XInput 2 or the version is below 2.0. In that case, we simply never hear clicks elsewhere.

Key presses matter too. While no window has the focus, a key typed into our window should make it take the keyboard, but not while some window already holds the focus. Every press carries its server time, and I pass that to XSetInputFocus and to a new give-back call that reverts to PointerRoot. That way the server drops a request older than the last focus change instead of undoing a newer one. The pointer query returns 0 when the pointer is on another screen.

The keeper needs to track whether it is holding the keyboard. The rules need a case for a click elsewhere, and afterEvent must not fetch the cookie data a second time. Tests should pin down the following. A click elsewhere gives the focus back only while we hold it. Wheel steps do nothing. A key press is ignored while a window has the focus. Everything still works when watchClicks returns -1.